When a replay recording's sidecar cannot be read, the replay prints a warning and plays on with default times and settings, so the recorded pacing and settings are lost with no more than a line on stderr. The replay should refuse such a source and name the file and the reason. The operator should still be able to play the frames without the sidecar by writing ignore-sidecar in the source.

Today MakeCameraResolver calls ReplayMetadataOf, which adds "; replaying without it" to the warning when reading the sidecar fails, and MakeCameraResolver prints that warning and goes on. The existence check uses std::filesystem::exists on the sidecar path. That follows links, so a dangling link looks like no sidecar at all and is passed over in silence. To fix this, ReplayMetadataOf reports a "problem" (the file and the reason) instead of a warning. The resolver turns that problem into an error that names ignore-sidecar, and the error stays on one line. The existence check moves to symlink_status, so a broken link counts as unreadable rather than missing. A sidecar that is truly absent still gives false with an empty problem and is not an error.

The operator needs a way to accept the loss on purpose. I add a replay-only ignore-sidecar entry to kOptions, using kFlag. It sets ignoreSidecar on CameraSourceChoice, and ReplayMetadataOf then returns false at once. The header comment needs updating to match. The test should check three things. SelectCameraSource fails on a damaged sidecar with an error that mentions run.raw.json and ignore-sidecar and has no newline. With ignore-sidecar the frames still play. A dangling link is refused too.